When the MP4 tool writes its output, it uses the fixed temporary name "<output>.part". Any file already at that name is overwritten, even when that file is one of the tool's own inputs, which can corrupt the input and the result. Running with "-a new.mp4.part -o new.mp4" should read that file like any other input, leave it byte-for-byte unchanged, and leave no stray temporary behind. Also, an output in a missing folder should name that folder as the problem, not give a bare "No such file or directory".

Today the tool probably builds the output by opening "<output>.part", truncating it, writing the movie and renaming it over the output. That fixed name is the cause. If a user's input already lives there, the tool truncates the very file it is about to read. A hard link would make this concrete: the audio stream's data would be gone under both names. The existing refusal in AnOutputThatIsAnInputIsRefused suggests a fix of also refusing an input named "<output>.part". But that turns away a legitimate run just because of a file name. The sounder fix is to stop relying on any fixed name. The temporary should be a new file created exclusively, under a unique name in the output's folder so the final rename stays within one filesystem, and renamed into place only once it is whole.

Creating the temporary in the folder is now the first thing that can fail. When the folder is missing, the message should say "the folder <dir>/none: it does not exist; <dir>/none/x.mp4 is not written" rather than pass on the raw errno text. I have to make sure the temporary is removed on every failure path, so that a failed run leaves nothing behind. Other writers (the ANC recorder, reg export, the storyboard rewrite, the self-contained QuickTime movie) have the same "<name>.part" habit and are changing alongside this. I still need to check whether they share a helper with this tool.

The test links the real audio file to "new.mp4.part" and runs the tool with that name as the audio input and "new.mp4" as the output. It expects exit code 0, the input's bytes unchanged, and a non-empty output. It also lists the folder and accepts no name ending in ".part" other than that input, which shows no temporary was left behind.